The helper that quotes values and names for the simulator's generated SQL is called "SqlText". The name suggests general handling of SQL text, but all it does is turn a value into a literal, a name into a quoted identifier or schema-qualified name, and check a host name before quoting it. Beside code that really deals in statement text, such as listings and rewriting, the name misleads readers about what the helper is for. It should be named for quoting, with every caller and its test following, and no change at all to the SQL it produces.

In this adapter the quoting helper is used in three places. `rewriteUniqueIndexName` quotes the library in the subquery that finds the next IDX number. `rewriteAlias` builds the `DROP VIEW temp.…` and `CREATE TEMP VIEW` statements from a quoted alias name, a qualified library.file, and, for a member alias, a literal `SRCMBR` value. `rewriteAliasInsert` puts the qualified target in place of the alias and adds the member literal in front of the values. Each of these calls goes through `SqlText::identifier`, `SqlText::qualified` or `SqlText::literal`. The calls are correct. The trouble is only that the class name says "text", while the class does one narrow job: quoting.

I am renaming the header and the class to `SqlQuoting` and leaving the member functions as they are: `literal`, `identifier`, `qualified`, `hostName`. Those names already read well after "Quoting::". I could keep an old header that forwards to the new one, or a type alias, so callers move over bit by bit. But the number of callers is small and they are all inside the project. A leftover alias would keep the misleading name alive, so a clean rename in one step is better. Nothing outside calls this by name, so no compatibility layer is needed.

Every user has to follow. That covers this adapter, `SourceCommands`, where source files are created, queries retrieved and file overrides made, `SqlSourceObjects`, which builds the sample rows, and the unit test. The test class becomes `tst_SqlQuoting`. The build lists for the library sources and for the test target probably name the old files too, and I still need to check and update them. I will also search for any other include of the old header so nothing keeps building against a file that no longer exists.

The behaviour must not change. Every string these functions return stays exactly as before, so the generated statements are identical byte for byte, including the member literal inside the alias view and the `temp.` prefix. The test that moves with the class is what pins this down. Literals must read back unchanged even when they hold single or double quotes. An identifier must name the object exactly as given, including the `T" UNION SELECT 1 --` case. `hostName` must accept or reject names by the host rules, and when it accepts one it must return the name wrapped in double quotes. Only the names inside the test change, not the data rows, so a passing run shows the rename kept the meaning.